If the settings file given to the main window is not really a settings file, because it is huge, endless like /dev/zero, or text with no section line, the program loads it as empty and overwrites it on exit. It should refuse it, tell the user, and leave it untouched.

Today the TFormMain constructor calls config_.Load(settingsFile_), and the destructor always calls config_.Save(settingsFile_) after searchDriver_->Shutdown(). Underneath, TIniFile::FromFile reads the whole file with readAll, so a device that never ends is never finished. FromBytes never fails, so a document that is not INI at all parses to zero sections. On close, that empty configuration is written over the user's file.

I will stop reading one byte past a 1 MiB limit and refuse if that byte is there. I will also refuse a file that has text but no section. Both raise a dedicated exception. The window catches only that exception, shows a message, and clears a saveSettings_ flag so the destructor returns before saving. It still shuts the driver down first. I prefer this to aborting startup: the user still gets a working window with default settings, and their file stays as it is.

Some cases must still load. A missing file and one holding only blanks or line breaks are not refused. A file exactly at the limit should load. Because the message names the file, the message box needs plain text format.

Tests should pin down the following. Each refused file is unchanged after the window is destroyed. A file at the limit loads and one a byte over is refused. A whitespace-only file is accepted.